Retrying a failed test on a fresh worker rebuilds the worker payloads (conftests, fixture modules, plugins, plugin settings) separately from the execution phase. Execution also quietly falls back to empty payloads when none are supplied. Payloads should be built once and reused, so retried tests see exactly what their first run saw.

Today the retry step calls `WorkerPayloads::build` itself, and `execute_phases` substitutes a static empty `kNoPayloads` whenever `ctx.payloads` is null. That gives two sources of truth, and a path where workers silently run without conftests or plugins. I want execution to own the payloads: `ExecutionResults` carries them, `Pipeline::execute` moves them in, and retry passes `executed.results.payloads` to `run_on_fresh_worker`. Dropping the fallback means `*ctx.payloads` is dereferenced unconditionally, so I still need to check that every caller sets it. A retry test should pin down that a worker-run failure is retried with the same plugin settings it ran with originally.

While I'm in `PhaseDriver`, `spawn_worker_with_process` only forwards to `run_worker_loop`. I'll call `run_worker_loop` directly and delete the wrapper. The interrupt path, the orphaned process and the final teardown call `pool::kill_pool`. I'll switch these to `worker_session::kill_started`, probably so teardown sits next to worker startup. Its exact behaviour on the orphan pool needs a look.